When another program holds the loopback callback port, Google sign-in stops with an error and the browser never opens. The user should still be able to sign in: the browser should open, and the user should finish by pasting the address it ends on, with the reason shown on screen.

Today signInWithGoogle bails out when startCallbackServer fails. It shows kListenerFailed, clears loading and returns, so a busy port blocks sign-in completely. The pasted-URL path already exists, and nothing about it needs the listener. So I let the flow continue with no server. The redirect then has to be built from m_deps.callbackPort, because m_callbackServer is null at that point. In onSignInUrl, once the browser opens and there is no server, I stop loading and offer manual input straight away instead of starting the OAuth timeout, since nothing will come back on its own. The message changes so it tells the user to paste the address rather than that sign-in could not start.

I'm also declaring exchangeCallback in the header, taking the URL and a CallbackServer::Answer. Its body, and how the pasted and quorvi:// paths call it, still need writing. It probably lets the held browser request be answered once the sign-in finishes. A test should occupy the port, then check four things: the browser still opens, the error text is shown, manual input is offered without loading, and a pasted URL completes the sign-in.